Alerts and action sheets show in windows of their own. The code that creates one often lets go of it right away, for example a one-shot call-confirmation alert. When that happens the window disappears before the user can answer. The application should keep such a window alive from the moment it is shown until it is dismissed.

Right now UIApplication keeps track of touches, taps and interaction-ignoring state, but it owns no windows. An alert window lives only as long as its creator holds a shared_ptr to it. Some callers will just show an alert and return. Telephone-URL confirmation is probably one of them, since the host now asks before dialling. So the application itself should hold presented windows. I'll give it a vector of shared_ptr<UIWindow>, with the front-most window last. Holding a window twice or holding a null window should do nothing. Release takes a raw pointer, since the window probably calls it on itself during dismissal. It should ignore a window it isn't holding.

The tricky case is release. The held pointer may be the last owner of the window or alert that is calling release. Dropping it inline would destroy that object mid-call. So I move the pointer out of the vector, erase the entry, and pass it to RunLoop::main().keepAlive, so it is freed once the caller returns. Tests should pin down these things. A held window survives the caller dropping its reference. Holding twice keeps only one entry, in order. Releasing a window from inside its own dismissal does not crash. Releasing an unknown window is harmless.